In the POSIX file backend, read_at and write_at each carry their own copy of the same positioned-I/O loop. That loop retries on EINTR, stops on error or end of file, and advances the pointer, count and offset after a partial transfer. The two copies can drift apart: a fix made to one can easily be missed in the other. The loop should live in one place, and each function should keep its current checks and return values.

At the moment read_at checks that file.handle is non-negative and then loops over pread. write_at also checks file.writable and then runs the same loop over pwrite. Each loop retries when n is negative and errno is EINTR. It returns false when n is zero or negative, and otherwise moves bytes, count and offset forward by n until count reaches zero. Only the syscall and the constness of the buffer differ. I'll pull the loop into a function template in an anonymous namespace. It is templated on the byte pointer type, so a uint8_t* and a const uint8_t* both work, and on the transfer callable, so pread and pwrite can be passed in directly. A runtime flag or a function pointer would not work well, because the two signatures differ in the constness of the buffer. The guards stay in the public functions and are combined with the helper call using &&, so a bad handle or a non-writable file still returns false before any syscall.

The Windows backend gets the same shape, passing ReadFile and WriteFile to its own helper, so the two backends stay parallel. One case to keep: errno is read only when n is negative, the same as now. Tests should cover a full read and a full write, a read that runs past the end of the file returning false, write_at on a read-only file returning false without touching the data, and a negative handle making both functions fail.